Multiplying two normal-ordered fermion components with 64 or more free common modes would need 2^64 or more product components, a count no 64-bit size holds. Today that case throws std::bad_alloc from deep inside planning, so it looks like running out of memory. It is really a size limit the caller could handle. The product functions should report it as a size-overflow error naming the 2^k term count, and write nothing. Real allocation failures for expansions that are countable but too big should still be allocation failures.

Right now `normal_product_into` returns void and `normal_product` returns a bare `NormalProduct`. They call `expander.plan`, resize the output to the row count, and write every row. When the expansion reaches 64 free modes, the expander's `add_free` throws std::bad_alloc. That conflates "no count exists" with "memory is exhausted". The expander is being reworked to return a sentinel, `kUncountable`, from its plan in that case. It will expose `n_free()` so the caller knows k, and `for_each` will refuse to run on such a plan. So this file has to notice the sentinel and turn it into an error instead of resizing to a huge number.

I'll make `normal_product_into` return `Status<SizeOverflow>` and `normal_product` return `Result<NormalProduct, SizeOverflow>`, propagating with `TOLVANE_TRY`. I'd rather not let the sentinel flow into `resize(rows)`, because that would just throw std::bad_alloc again and lose the distinction. Reporting through the result type matches how mismatched registers are already handled elsewhere. I'll put the error construction in one helper, `uncountable_expansion(k)`, built with std::to_string. That way the lincomb `mul_into`, which now returns a `NormalMulError` and calls the helper too, reports the same message. It needs `<string>`. The outputs were already cleared before planning, so on refusal `out` stays empty.

Callers need updating. The existing tests now call `.value()` or assert `.ok()`. The test for the 64-mode case should pin down that single-word and two-word registers both give the overflow error rather than throwing. It should also check that a reused expander plans the next ordinary product correctly afterwards, since the expander now resets its uncountable flag on each plan. Other callers of these two functions probably need a look as well.